When a Carta Porte waybill is read, a transport figure's address currently puts the SAT codes from the file (Colonia, Localidad, Municipio, Estado) into both the name fields and the code fields. The host then shows codes such as "CMX" as if they were state names, and reconciliation takes those raw codes as names. A figure's address should behave like a location's address. Codes go only to the code fields, and reconciliation supplies the real names. The country is the exception: its code also serves as its name until the host's name is known.

Right now the figure's address rules use a `both` helper that writes each SAT attribute into the name field and the code field at once: Colonia/ColoniaCode, Localidad/LocalidadCode, Municipio/MunicipioCode, Estado/EstadoCode, and Pais/CountryCode. The comment explains why. Reconciliation builds the host address from the name fields, and the waybill writes its complement from the codes. The result is that names hold codes, so a found operator or owner ends up with an address whose names are really SAT codes.

I want the reader to fill only the code fields, the same way a location's address is read, and leave the names to reconciliation. Reconciliation already looks names up from codes, through the postal catalogue in Mexico and using the code itself elsewhere. That lookup is probably moving into a shared address reconciliation so figures can use it as well; it needs a look to confirm figures go through it. The only field that needs both values is Pais. `completeCountry` falls back from CountryCode to Pais, and the name stays the code until the host's name is read, so that one rule keeps a small lambda setting both. Dropping the names does not risk losing the address when the waybill is written again, because that write works from the codes and the country code, which stay filled.

The reader tests should check that the code fields hold the file's values and the name fields are empty. They should also check that Pais and CountryCode are both "MEX" and that CodigoPostal is kept. Any existing check on `Estado` moves to `EstadoCode`. The reconciliation tests should cover a found figure matching its owner's stored address at the same place, and getting a new address with looked-up names when the place differs.